The trishear bend and detachment lane policies each carry an identical, hand-written copy of the same boilerplate: state type, aux count, turn flag, block type, and the start, to_lane and from_lane conversions for a point that is classified afresh after every zone step. Keep one shared definition so the two copies cannot drift apart, without changing behaviour.

Today TrishearBendLanes sets State to BendPointState, kAux to 0, kTurns to false, and B to zone::Block<kAux, State>. It then writes start, to_lane and from_lane by hand, moving zeta, eta and slip into and out of the block lanes. TrishearDecolLanes does the same thing with DecolState. The two copies match except for the state type and the Constants argument, which neither conversion uses. That points to a base template parameterized on the state, with start and from_lane templated on the constants type. I'm putting it next to Block in the zone lanes header as zone::ClassifiedAfresh<S>, and both policies inherit from it. The policy-specific parts stay in each struct: zone, tip_advance, max_passes, in_zone and so on.

One thing to check is that the inherited member B can still be named unqualified in in_zone's signature. Both structs are non-template, so the name resolves through the base. Both states must also be aggregates whose first three members are zeta, eta and slip, with slip defaulted when only two initializers are given. The existing bend and detachment tests should give identical results, and that is what a test should pin down.